Code that checks whether a path stays inside a folder, or whether two paths name the same folder, resolves links in several places on its own, and each handles failures differently. On Windows the result can carry the "\\?\" prefix or miss junctions. I want one resolution per platform that every such check uses, so the comparisons agree everywhere.

Right now `lies_within`, `same_folder`, the walker's `run` and `canonical_path` each call `fs::canonical` or `fs::weakly_canonical` with an error_code. Each then either gives up quietly or throws `io_error_of`. I want a single platform pair instead. One fully resolves an existing path and the other resolves only the part that exists. Both throw IoError, so callers catch that one type. The Windows side can then ask the system for the name of the opened file, in place of whatever `std::filesystem` produces. In this POSIX file the standard calls already do what the header promises: links are followed, "." and ".." are removed, and the result is absolute. So here each function is a thin wrapper that passes any error_code to `throw_error_code`.

Callers change from checking error codes to try/catch and keep their old results: false, or an early return. `canonical_path` simply forwards. A missing file, or a missing folder on the way, has to show up as not found. A weakly resolved path with a missing tail gets that tail appended and normalised. Tests should pin down these cases, plus relative input, trailing separators, long paths, non-ASCII names, the absence of the "\\?\" prefix, and following a junction.